The dashboard server has no way to show operators how it is doing. It does not report how many previews are pushed, how many are delivered to streams, how many captures are uploaded, which streams are open, or how long requests and database round trips take. We want those counts and timings served in Prometheus's text format, behind the page's token, so the server can be monitored.

The router in this header holds the store, an optional separate store for uploads, the hub, its options and a fan-out object. It has no place to record counts, and it has no route that would return them. A metrics object is made in main, and the server already gets a pointer to it through its options. The router has to be given that same object so it can count and serve from it. I'll add a setter that is shaped like useForUploads. It keeps a pointer that starts out null, so the counting is optional, and it also sets the fan-out's public metrics pointer. That way pushes and deliveries are counted where the page API's push and catch-up happen, and they are not guessed at from the router's side.

Uploads get counted in handle(), but only for a capture upload that answers 200. The /metrics route is known only once metrics are set. It takes GET only and goes through the usual token check. A private metrics() method times a store read to get the database round trip, and it leaves that value out when the store does not answer. The test should pin down these things: 401 without the token, the content type, escaped app labels on open streams, and counters going up by one. It should also check that ids in paths collapse to {id}.